Two tunnel tests, one over plain transport and one over TLS, each check that a tunnel stalled mid-frame or mid-record does not hold up other tunnels. Each test copies the same block: open eight more tunnels and push twenty rounds of echoes through each within a short receive limit. The copies can drift apart, and a third stalling scenario would need a third copy. I want that check written once, in the shared fixture, so both tests run the same assertion and future tests can reuse it. Test behaviour should not change.

Today ATunnelStalledInsideAFrameDoesNotHoldUpOthers and ATunnelStalledInsideATlsRecordDoesNotHoldUpOthers both end with the same block. It builds a vector of eight StreamSockets through connectLocal with a Timespan of 3 seconds. It then runs twenty rounds over every socket and asserts that roundTrip returns the string it sent, "round N". The only thing separating the two copies is the comment above each one. Each test first stalls one tunnel and waits for relay->stats().upgraded to reach 1, and that setup stays in the test bodies.

I will move the block into a protected fixture method, expectOtherTunnelsUnaffected, placed next to tunnelsGone. Both test classes probably share this fixture, or TunnelOverTlsTest derives from it, since both already call connectLocal and roundTrip. I should still check that the TLS test inherits from the same base. I am deliberately not parameterising the count, rounds or timeout. Both tests use identical values, and a fixed method keeps the call sites trivial.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here because the helper call is the last statement in each test, so failures still show up the same way. The method's comment should state the contract: eight tunnels, twenty rounds, and a limit far shorter than the stalled one's wait. I will also adjust the frame test's comment to "the much shorter limit", because the limit now lives in the helper. No new test is needed. Both existing tests keep pinning down that unrelated tunnels keep answering within 3 seconds while one stays stalled.